Several places in the host and panel code each define their own small RAII helper that starts COM on the thread and shuts it down on exit. They differ only in threading model and naming. I want one shared helper for joining COM, so the copies stop drifting apart and new call sites don't write yet another one.

In ImportEqIntoStore, a local struct Com calls CoInitializeEx with COINIT_APARTMENTTHREADED in a member initializer. Its destructor calls CoUninitialize only when that call succeeded. The same pattern appears elsewhere under other names: an Apartment member in the session class (multithreaded, with its hr field read directly), a ComScope in the panel runner, and a ComApartment class in the host runner. I'm adding a single ComApartment to the common handles header. It takes the threading model as an explicit constructor argument, exposes Status(), and is non-copyable so the balancing CoUninitialize can't happen twice. That header needs objbase.h.

Here I replace the local struct with a const ComApartment built with COINIT_APARTMENTTHREADED and include the header. The name com and its scope stay the same, so it is still destroyed after the store. The destructor keeps its guard: an S_FALSE from an already-joined thread still gets balanced, and an RPC_E_CHANGED_MODE failure does not. In ChainSession, reading apartment_.hr changes to Status(). In the host runner, the new class clashes with the file-local ComApartment being removed there, so I probably qualify it with qx::.

A test should pin down that Status() reports what CoInitializeEx returned. It should also check that a failed join does not lead to a CoUninitialize.